Settings files written as registry exports and then edited by hand come out damaged when a program changes one value. Values stored in hex form, or given twice, are not read as what they hold. A save rewrites lines nobody touched. Changing or deleting one value should leave every other line exactly as it was, byte for byte.

Today RegKey reaches straight into the value file's public entries list. queryValue reads entries.at(index).value. setValue writes into entries[index] or appends a new entry. deleteValue calls removeAt on the single index that find returns. That model holds one parsed entry per name plus a loose list of other lines. Because of it, a save regenerates the file, a duplicated name has no clear meaning, and deleting removes only one of its occurrences. The fix belongs in the value file itself: it should keep the file line by line, with each raw line, and rewrite only the lines that changed. It then offers value(index), set and remove, and RegKey stops touching its internals. With that in place, setValue collapses to a single set call and deleteValue folds the Loaded check and remove into one condition.

The edge cases are these. A name given twice resolves to its later line, compared without regard to case, as an import does. set keeps the existing spelling of the name. remove deletes every line of the name and reports false when there was none, which maps to ERROR_FILE_NOT_FOUND. The tests should load an exported fixture and check three things: reading the hex forms gives the values they hold, reading writes nothing, and changing or deleting a value alters only that value's lines.